The test fake for audio cannot imitate a music device that is slow to open or that refuses with a specific error. Its built-in player only reports whether the file exists. The player interface now returns a result code from open, and tests need to drive slow opens and particular failures so they can check how the music thread and callers react.

Today FakeAudio's nested Player has a bool Open that sets `open` from whether an ifstream on the path is good, clears running and paused, and returns that bool. The MidiPlayer interface it overrides now returns an int result, with plat::MusicOk on success and error codes such as plat::MusicCannotOpen. So the fake has to follow that signature. The fake also offers a test no way to control what happens during an open. I add a hook on FakeAudio, `onOpen`, that takes the path and returns a result. Because the hook lives on FakeAudio and not on the player, Player needs a reference back to its owner. I give it an explicit constructor taking FakeAudio& and build player_ with *this. The reader_ member is declared after player_, so it still receives a constructed player.

The hook runs inside Open, on whatever thread serves the command, so a test can block there to model a slow device. That is probably how a test will check that Stop declines while a command is still being served. When the hook returns something other than MusicOk, that code passes through. When the hook accepts but the file is missing, Open returns MusicCannotOpen. With no hook set, the old file check still decides the result. Tests should pin down all three outcomes and the blocking case.